Several velmora-tool command sources cram an if body onto the same line as its condition and let calls run far past a readable width. That makes them hard to scan and awkward to diff. Bring the ls command's argument loop and error message in line with the shorter, wrapped style used elsewhere, without changing any behaviour.

In RunList the argument loop puts each branch's statement on the same line as its condition. The "-names" branch sets sjisNames, and the positional branch takes the first non-dash argument as archive. The fprintf that reports a bad or damaged archive also runs well past the width the rest of the tool seems to aim for. This is purely a formatting pass, and the same pass is being applied to the unpack and pack sources so the tool reads consistently. I move each branch body onto its own indented line. I keep braces as they are rather than adding them everywhere, because the existing else block already has braces and the others are single statements. I break the long fprintf after the format string and align archive.c_str() under the opening argument.

The usage fprintf stays on one line. Its string literal is the length problem, and splitting the literal would only make the message harder to grep. Nothing semantic moves: the conditions, the ++i consumption of the "-names" value, the return codes and the message text all stay identical. No new test is needed. Existing ls tests for a bad archive and for the usage error should still pass byte-for-byte on stderr and exit status.